The print form's layout looks cramped and lopsided. Its content touches the top edge of the dialog, with no margin above it. The button row begins flush with the left edge, not lined up with the preview area above it. Add a top margin and align the buttons with the preview so the dialog looks balanced.

In TImprForm::BuildControls the outer QVBoxLayout has margins of 0 on the left and top, kPreviewOrigin on the right and 12 on the bottom. With a zero top margin the upper row of controls sits directly against the top edge. The buttons QHBoxLayout holds BConfigurer, a stretch and BImprimer. It has no margins of its own, so BConfigurer starts at x = 0. The preview content is probably offset by kPreviewOrigin, which leaves the button row hanging out to the left of everything above it.

I can fix both problems without moving the preview itself. I give the outer layout a top margin of 12, to match its bottom. I give only the buttons row a left inset of kPreviewOrigin. Putting a left margin on the whole outer layout would instead shift the preview and leave the left edge uneven. The layout uses SetFixedSize, so the dialog grows by these margins automatically. A check should confirm a 12-pixel gap at the top and that BConfigurer's left edge lines up with the preview.